The picture entropy tests check decoding, but nothing checks how the Huffman tree builder for the DC symbols picks its first pair to join. That choice fixes every code length, so a change in tie-breaking, in how zero counts are handled or in how very large 32-bit counts compare would quietly produce trees that no longer match the encoder. I want a test that pins this first join down.

The tests here already cover decoding, including codes longer than the look-up. The tree construction itself has no direct check. BuildHuffmanTree fills a JbpHuffmanTree from kJbpDcSymbols counts and returns the node count, which should be 2 * kJbpDcSymbols - 1. The first internal node sits at index kJbpDcSymbols, and its two children show which leaves were joined first. The rules I want to fix are these. The lowest count goes in child 0 and the next lowest in child 1. Among equal counts the lower index wins. Zero counts take part like any other count rather than being skipped. Counts near the top of 32 bits are ordered as unsigned values. A signed comparison would treat 0xFFFFFFFF as the smallest, and a builder that uses an all-ones marker for taken nodes would probably confuse it with a real count, so I want a case where most counts are 0xFFFFFFFF.

I'll use a small table of cases. Each case sets a few leading counts and fills the remaining symbols with one value. Then I compare the two children of the first internal node with the expected indices. {5,3,3} against a fill of 9 should give 1 and 2, and {3,3,5} should give 0 and 1, which covers tie order. {5,3,3} with a fill of 0 should give 3 and 4, the first two zeros. 2100000000 and 2099999999 against a fill of 0xFFFFFFFF should give 1 then 0, which confirms both order and unsigned comparison. Both children go in one test. The failure message carries the first count and the fill value so a failing case can be found. The test needs the tree header included. No production code has to change unless a case fails.